Generating appearances for annotations with very large text is slow. A free-text or widget value that is megabytes long, or one long line with many words, can stall rendering. Wrapping rebuilds and re-measures the whole line joined so far for every word, so the cost grows quadratically. Appearance generation should stay fast on oversized or hostile input. Text that could never be visible anyway should not be laid out, and the wrapped output for normal text must stay the same as it is today.

Today `Lines` splits the full PDF text of a string entry on CR and LF with no limit on its length. `Wrap` then encodes each line and walks it word by word. For each word it builds `joined` as `current + " " + word` and calls `font.Width(joined)`, so every step re-measures the entire line so far. A long line with many words costs quadratic time and allocates a copy of the string at each step. On top of that, nothing limits the input size.

I'm attacking both causes. First, I cap the text in `Lines` at a fixed size of 1 << 14 units before splitting. No field or note could show more than that, so cutting it off changes nothing the user sees. Second, `Wrap` keeps a running width for the current line and measures each word once through a `string_view`, plus a space width computed up front. This assumes a font's width is additive, with no kerning between words. I think that holds, but `TextFont::Width` still needs a look to confirm it, and also that it accepts a `string_view`. Moving `current` into the output avoids further copies. Empty words, from doubled spaces or an empty line, still behave as before. A sibling drawing path for markup quads gets a similar cap.

Tests should check that wrapping stays the same on ordinary multi-word text, including line breaks at the exact width boundary and doubled spaces. They should also check that a huge input is truncated at the cap and finishes quickly.